The main window misbehaves in several small ways that together make the program feel unfinished. When a large puzzle is loaded the window grows, but it never shrinks back when a smaller one follows. At start it lands wherever the window manager puts it. Message boxes, the name prompt and Qt's own file dialog show English or system-language buttons in an otherwise Italian program. Saving writes into the program's own folder, which an installed copy usually cannot write to. The window should follow the board's size both ways, start well placed, speak Italian in every dialog, and save somewhere writable.

Today `Impagina` calls `adjustSize()` on the window after fixing the board's pixel size. For boards narrower than 13 columns it then resizes to the larger of the load-time width and the current `width()`. `adjustSize` on a top-level window grows easily. Because the current width is part of that maximum, though, the window ratchets upward and never shrinks once a 17×17 board has widened it. I would rather compute the target size myself. I first activate the central widget's layout and the window's layout so the hints reflect the board's new fixed size. Then I take `sizeHint()` expanded to `minimumSizeHint()` and resize explicitly. The height always follows that hint. From 13 columns on, the width follows it too. Below 13 it becomes the larger of the load-time width in pixels and the minimum hint width, and no longer the current width. A maximized window is still left alone.

Placement is a separate need. I add `Colloca`, which takes the window's screen, or the primary one, and its available geometry. It centres the frame horizontally and puts it a quarter of the free height from the top, clamped at zero so a window larger than the screen does not go off its top-left edge. It must run after `show()` so `frameGeometry` includes decorations. `main` will call it there.

For language, the message boxes come from `QMessageBox::information` and `question`, and the prompt from `QInputDialog::getText`. All of them use standard buttons whose text depends on installed translations. I could rely only on loading Qt's `qtbase` Italian catalogue. That file may be missing on a given system, and then Yes/No/Cancel would come out in English. So I build the box myself with my own labels "Sì", "No", "Annulla" and "OK". I keep the roles, with Sì as default and Annulla as escape, and map `clickedButton()` back to `Risposta`. Closing the box any other way still yields Annulla. The input dialog gets "OK" and "Annulla" the same way.

Qt's own file dialog has no hook like that, so the static `ParlaItaliano` sets the default locale to Italian. It also loads the `qtbase` translator from Qt's translations path and installs it once. It uses a static `QTranslator` so the translator lives for the whole run, and an `isEmpty` check keeps repeated calls from reloading it. `main` calls it right after creating the application.

Saving needs a writable fallback folder. I add `CartellaDocumenti` to the platform interface. It returns the documents location, or the home directory when that location is empty or not a directory. The form will prefer the folder of the currently loaded puzzle and fall back to this. While I'm in the includes I add QDir, QLibraryInfo, QLocale, QStandardPaths and QTranslator.

A test should load a 5×5 board and record the size, then load the 17×17 sample and wait until both dimensions exceed it. After reloading the 5×5 board, the size should return exactly, with the board's bottom edge inside the window. A second test should call `ParlaItaliano` and open each box through a timer that reads the visible button texts and presses the last one. It should check "Sì/No/Annulla", "OK" and "OK/Annulla" and that Annulla and empty input come back. It should also confirm that a non-native save dialog offers "Salva" and "Annulla", which depends on the translations being installed.